The About box test hard-codes "Version 0.7.5" in two places. Whenever the program's version changes, these checks break even though the dialog is right, or someone has to remember to edit them by hand. The test should expect whatever version the program itself declares, so that a version bump needs no test edits.

Today the About dialog's Form_Load builds its version label as "Version " followed by AppVersionText(). I am moving the program's name, version, database and journal file names into a single identity header so they are stated once. The test still compares lblVersion against the literal "Version 0.7.5", both in the direct frmAbout check and in the check through AboutBox's window(). That literal duplicates the version and goes stale at the next bump. I'll include ProgramIdentity.h and expect QStringLiteral("Version ") concatenated with QString::fromUtf8(identity::Version). I considered building the expectation from AppVersionText(). I prefer the identity constant, because a test that reuses the dialog's own formatting path would pass even if that function were wrong.

The title checks ("About Corvanth", "Corvanth") stay literal for now. The prefix "Version " stays spelled out in the test, so the test still pins the label's wording while taking only the number from one place. Probably the version constant is plain UTF-8, so fromUtf8 is the right conversion. I still need to check that AppVersionText() returns exactly identity::Version, or both comparisons will fail.